After a capture, the app holds on to far more memory than it needs. The full frame lives on for text recognition, and a second clipboard format is built ahead of time whether or not anyone pastes. Memory should drop back once the capture is stored and its text is read.

Today handleCaptureResult encodes the PNG on the thread pool. When automatic copy is on, it also builds a pasteboard image there and keeps it in EncodedCapture::clipboard. storeCapture then writes that to the pasteboard, and recognizeCapturedText takes the whole CaptureResult, so the full-resolution frame stays alive until recognition ends. A crop can share that frame, so the whole frame outlives the snip. I'll drop the eager clipboard field and have the pasteboard take the PNG through setImage, with the other format made only when a client asks. The worker will instead make a Grayscale8 copy. That is a quarter of an RGB32 frame. I'll make it with a shared TesseractRecognizer::greyImage so recognize() does the same conversion. recognizeCapturedText will take that QImage, not the result.

The greyImage fast path covers only RGB32, with a null check and a passthrough for input that is already grey. Other formats fall back to convertToFormat. The queued heap release after recognition, or right away with no ocrService, needs the new MemoryRelease include. Tests should check the grey output on RGB32 and on other formats, that auto-copy still reports success through setImage, and that recognition still gets text from the grey image.